The About dialog's close button reads "Close" in English, while the rest of the interface is in Russian. This happens because the program ships no Qt translations, so Qt's stock button text is never localized. The button should read "Закрыть" so the dialog matches the rest of the UI.

TAboutDialog builds a QDialogButtonBox with the standard QDialogButtonBox::Close button and connects rejected to QDialog::reject. A standard button takes its label from Qt's own translation catalogue. The program installs no Qt translations, so the label falls back to Qt's built-in English word, even though the rest of the dialog is in Russian.

Shipping and loading Qt's translation files would fix every standard button at once, but that is heavier and touches startup code. Instead I keep the standard Close role, which preserves the rejected signal and the Escape behaviour, and only override its text: I fetch the button through button(QDialogButtonBox::Close) and call setText with a QStringLiteral. I'll leave a short comment on why, and add the QPushButton include, since button() returns that type. Other dialogs that use standard buttons probably show the same English text and still need a look. A test should check that the Close button's text is "Закрыть" and that clicking it still rejects the dialog.